The header comment says any call beyond the name or depth limits fails and creates nothing. For an over-long value name that is not what SetParam does: the path and section keys get created, and only the value write fails. The documentation should describe this behaviour accurately.

The header's contract lumps three limits together. Key names are at most 255 characters, value names at most 16,383 UTF-16 code units, and keys lie at most 512 levels below the root. It then says a call beyond any of them fails and creates nothing. That holds for key names and depth, because those are checked while the path is built. A value name is only used at the final write, after SetParam has already created the path and section keys, in the same way the registry's own key-creating calls leave the keys in place. So an over-long value name leaves new empty keys behind. Checking the value name up front would also satisfy the promise, but I am choosing to document the actual behaviour and leave the code as it is.

I will split the file-level sentence in two: key name or depth overruns create nothing, while a value-name overrun fails only the value write, with the keys above it already created. The SetParam comment also needs to say that keys are created even when the value then cannot be written, and that the return value still reports only whether the value itself was written. A test should call SetParam with a value name of 16,384 code units and check that it returns false, that the section key now exists, and that no value is present. A second test should check that an over-long key name creates no keys at all.